During multithreaded extraction, every inflated block still goes through the single writer thread. That thread writes to the destination file sequentially and becomes a bottleneck. Workers should be able to write the blocks they inflate straight into the file at their offsets, in any order and concurrently. On Windows that needs a positional write with the same whole-buffer semantics the sequential one already has.

Today the Windows file layer has only `writeAll`, which writes at the handle's current position, so blocks must arrive in order on one thread. The POSIX side is getting a positional `writeAllAt` built on `pwrite`. `NewFile::writeAt` forwards to `platform::writeAllAt`, so Windows needs the same function with the same contract: write everything or return an error. I use `WriteFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the 64-bit position. That leaves the shared file pointer untouched as the thing that locates the write, so concurrent calls from several workers do not step on each other the way seek-then-write would.

Each call is capped at 1u << 30 bytes because `WriteFile` takes a `DWORD` length. The loop continues from `offset + done` after a partial write. A zero-byte write returns `io_error` rather than looping forever. This assumes a synchronous handle, which probably holds for how files are opened here, but I should check. A test should write disjoint ranges out of order, and past 4 GiB if feasible, then confirm the contents.